When Firebird 3 scripts and databases are read, the descriptions that COMMENT ON gives to generators (sequences), roles and the database itself are dropped with a "Description not read" warning. They should be read into the model, written back out in creation and update scripts, and round-trip like other descriptions.

The live fixture case "fb3_forms" in this parameterised suite (RealDdlLive) expects four warnings. Three are "Description not read" for DATABASE, ROLE KEY and SEQUENCE G_STEP; the fourth is the sequence-options one. The reader does not keep these descriptions, even though generators have a Description field and roles are held in Rol. The database needs a place for its own description, probably a DbDescription on the objects model. For these three kinds the script reader has to take COMMENT ON in all its forms: GENERATOR and SEQUENCE, role names quoted or bare, and the database form written with blanks after the word. The creation script has to write COMMENT ON for them where the server supports it, Firebird 2 and 3 but not 1.5, since these kinds have no DESCRIBE form.

With all of that done, the fixture should show only the warning about sequence options (START WITH / INCREMENT BY), which is still not read, so that one expectation stays. Other tests need checks as well. Comments for each kind have to land on the right object. For the database description, Cyrillic text has to survive and doubled quotes have to come out halved, and NULL or an empty string has to clear it. The list of warnings for kinds the model holds nothing of shrinks to only CHARACTER SET.